Making a PDF from the command line does not match what the editor prints. It uses only the form edition and ignores the rest of the paper chosen in the editor, such as two copies on a sheet. The blank PDF shows placeholder captions instead of an empty form to fill in by hand. An order with budget-payment fields (101, 104–110, 20, 22) goes onto the 2001 edition, which has no room for them, with no warning. The PDF should use the same paper as the editor. It should refuse such orders when the 2001 edition was only remembered from the editor, and tell the user how --form settles it.

Today ChosenEdition returns the edition from the command line if one is given, and otherwise FormEditions::Remembered from the settings. RunWords and RunPdf both call it, and RunPdf passes only that edition to WriteFormPdf. RunPdf starts from a default-constructed CVemoDoc, which is the form with placeholder captions. It calls PrintOrders without saying which edition the orders are for, so no order can be refused because of the paper. The editor now keeps a whole FormPaper (the edition plus the two-on-a-sheet choice) and remembers it through FormEditions::RememberedPaper. The command line has to use the same paper, or the two will print different sheets.

I replace ChosenEdition with ChosenPaper. It reads the remembered paper and then puts the command-line edition over it when one is given. The command line can name only an edition, so the two-on-a-sheet choice always comes from the editor. RunWords only needs the edition, so it reads that field. RunPdf works out the paper once and passes the whole of it to WriteFormPdf. For the blank page I call MakeBlank on the document, so the form prints with empty fields, which is what someone filling it in by pen needs.

The main case is a budget order on the 2001 edition. I pass paper.edition to PrintOrders, together with whether the edition was given on the command line (EditionChoice::Given) or taken from memory (EditionChoice::Remembered). The check only refuses for the 2001 edition when it was remembered and the document has budget fields. If the user asked for 2001 with --form, they knowingly get a sheet without those fields. I could refuse in both cases, but then there would be no way to get a 2001 sheet for such an order at all. I could refuse in neither, but then a setting left over in the editor would silently drop required fields.

With Policy::RefuseWhole, one refused order means no PDF at all. A bare refusal would leave the user unsure what to do. So when a refusal carries NoRoomIn2001Message among its reasons, I add a hint: --form=current draws the orders on the current edition, and --form=2001 draws them on the 2001 blank without those fields. I compare against the shared message text rather than a separate flag, because the refusal records hold only reason strings. If an order fails for other reasons and also lacks room, it still gets the hint, which is fair, since --form removes that one reason. Other callers of PrintOrders and DrawOrder need the new edition argument too; I still need to look through them.

Tests should pin down these cases:
- With 2001 remembered and a budget order, the run fails, nothing is written, and the hint names both --form choices.
- With --form=2001 and the same order, the PDF is written.
- With --form=current, the PDF is written.
- A remembered two-on-a-sheet choice reaches the PDF.
- The blank PDF has empty fields, not captions.
- The words command still follows the edition given on the command line.